The uninstaller now understands Unicode install records, but plenty of existing install logs were written in the machine's ANSI code page. Those older records must keep working exactly as before. Their files and directories should still be removed, and nothing with a similar ASCII name should be touched. The product name should appear in the dialog the way the system's ANSI functions would show it. The UTF-8 run log should name the removed items correctly in UTF-8. We want automated coverage that fails if Unicode handling ever starts misreading ANSI records.

The Unicode test suite already covers UTF-8 records, including reporting damaged UTF-8 at its offset. Nothing yet pins down what happens to a record written in the ANSI code page. How the reader tells an ANSI record from a UTF-8 one still needs a look. The risk is that ANSI bytes get treated as UTF-8 or decoded with the wrong table, or that a lossy conversion folds accented names into plain ASCII. I want a test that fixes the expected behaviour on a machine whose ANSI code page is 1252.

I write an info file with three records: an app name of "caf\xE9 \x80", a file "caf\xE9.txt" and a directory "\xC5ngstr\xF6m", all raw 1252 bytes. The \x80 byte matters because it is U+20AC in 1252 but a control character in Latin-1, so a Latin-1 shortcut would show up in the headline check. Next to the real targets I create their ASCII spellings, cafe.txt and Angstrom, and leave them unlisted. If a best-fit conversion mapped é to e or Å to A, the wrong item would be deleted or the real one missed. Asserting that the decoys survive and the accented items vanish catches both mistakes.

The test checks the headline and the done text as wide strings against the 1252 decoding. The done text also capitalises the first letter, giving "Caf\u00E9 \u20AC". The uninstall must end without error and exit with 0. Finally, the log is read back as bytes and must contain the "Removed: file" and "Removed: directory" lines with the UTF-8 paths and CRLF endings. That proves the log is written in UTF-8 even when the source record was ANSI. The wait for the headline gets a generous 30000 ms.